The test FixedFunctionDrawsInARowReadTheirOwnVertices in GlShaderDrawTest repeats the same pattern four times. It draws a scene on a black clear with no depth, then checks the pixel at (16, 32) and the pixel at (48, 32) against raw RGB triples. This repetition hides what each case is really about, which is which colour ends up on the left half and which on the right. It also makes it easy to change one copy of the clear colour or probe points and not the others. I want each case to read as just a scene plus the expected left and right colours. The test should keep checking exactly the same things.

Each of the four cases in this test calls Draw with a scene lambda, the clear colour 0xFF000000u and false. It then makes two EXPECT_TRUE(Near(At(x, 32), r, g, b)) checks, at x = 16 and x = 48. Only the lambda and the two RGB triples differ from case to case. The triples are red/blue twice, then white/blue, then red/black. When a reader sees 255, 0, 0, they have to translate it into "red, from the left buffer". The expectations then sit a few lines below the lambda, after the shared arguments, so the point of each case gets lost.

I'll add a small local lambda, expectHalves, that takes the Scene plus a left and a right colour. It calls Draw with the black clear and false, then makes both Near checks at the same coordinates as before. To name the colours I'll use a tiny local struct Rgb with r, g and b ints, and constants red, blue, white and black. I prefer a struct over six loose int parameters because it keeps each call site short and stops someone from putting a component in the wrong slot. I'm keeping everything local to the test body rather than making it a fixture member, since no other test in view probes these two points with these arguments. Hoisting it would mean guessing what other tests need.

The points to watch are that the lambda must capture by reference so Draw, Near and At resolve as they did before, and that Scene is the type Draw already accepts. The checks stay EXPECT rather than ASSERT. That way a failure on the left half still reports the right half, as the current code does. In the last case the scene clears to black in the middle and then draws only the left buffer, so the expected right colour is black. That matches the 0, 0, 0 the code checks today. The shader and declaration setup before that case stays where it is.

No other part of the test changes, and the helpers it already uses (Draw, At, Near, Shader, Declaration, Bind) remain as they are. The test should go on pinning down the same behaviour. Consecutive fixed-function draws each read their own buffer and offset. A draw whose FVF has no colour gets opaque white. After a shader draw in between, a fixed-function draw re-points its arrays and still draws the left half red. The refactor must keep exactly these four sets of pixel expectations.